When a save over OUT on Windows is interrupted, it can leave a backup of the old image beside OUT (a hidden file like ".out.png.pnghost-old-<pid>-<n>"). The next save should stop before writing anything, leaving OUT and that backup untouched. It should report an error that names the backup by its full Windows path and says how to copy the old image back. That way the only copy of the old image is never lost or overwritten.

The Windows save-over path renames OUT to a hidden backup beside it, writes the new image, then deletes the backup. If the process dies in between, the backup ".out.png.pnghost-old-99999-0" stays behind. Its process is gone, and it may be the only good copy of the image. The next save must not touch it or OUT. The safe behaviour is to look for such leftovers before writing and refuse with kSaveError. Quietly deleting or reusing them is the alternative, and it could destroy the user's data. The save code probably needs a check for leftover backups of OUT whose owner process no longer exists, and it needs a message for that case.

The new WindowsSaveOverTest case plants a leftover backup with a pid that should not be running (99999). It then saves and expects kSaveError. The report must contain ": an unfinished save left a copy of its old image, " and must name the backup by its Windows path, with a backslash before the name (Z:\ under Wine), followed by "not replaced; put the old image back with copy ". The test also checks that OUT and the backup keep their bytes, and that the folder holds only those two names, so no temporary file is left.